The sleeper-enemy tests compare against bare magic numbers. One is an initial heading of 0 in the "stay" behaviour row. Another is a sound priority of 5. Others are explosion phases of -2 and -1. A reader has to know the engine's internal encodings to see what each check means. If one of those encodings is ever renumbered, the tests drift silently from the engine's meaning. The tests should state their expectations in the engine's own named terms for direction, sound priority and explosion state, as the neighbouring explosion, gift, boss, shell and behaviour tests do.

Today these tests hard-code the raw values. kStay is built with initialSpeedD = 0. The hedgehog test expects the first pushed sound to have priority 5. The mine tests expect Explosion()->Phase() to be -2 when nothing exploded and -1 right after a sleeping mine is shot down. Each of these numbers stands for a concept the engine already names. Direction 0 is probably kNorth in Numeric.h, since the other behaviour rows use kSouth where they had 16 and kEast where they had 8. Priority 5 is sound_priority::kEvent in SoundPriority.h. The phases -2 and -1 are GameExplosion::kIdle and GameExplosion::kTriggered.

I am replacing the literals with those names and not adding local constants in the test. Local constants would just copy the encoding a second time. The point is for the test to follow the engine's definitions. That means including engine/Numeric.h and engine/SoundPriority.h. GameExplosion.h is already included here. I expect the values to be identical, so every assertion should still pass with unchanged behaviour. The one thing I need to confirm is that kNorth really is 0. I infer it from the kSouth/16 and kEast/8 pattern, and if it differs the stay row would start moving.

The failure messages ("no explosion", "it explodes") and the surrounding logic stay as they are. The other tests that assert priorities, phases, stage states and difficulty levels are being moved to the same names at the same time, so the suite reads consistently. No new test is needed. The existing assertions now pin the semantic states rather than the numbers behind them.